Today the cashier panel settles a save whose COMMIT got no answer by itself, with its own remembered state, retry timer and warning. Every other window that writes has to do the same on its own. Settling a lost answer and telling what a write changed should happen in one shared place, so all writes behave alike and the panel stops keeping its own copy.

The panel keeps an `m_unconfirmed` holding the header and the attempt, plus `m_unconfirmedTold`. When `SaveTransaction` reports `commitUnanswered`, the panel stores them and calls `confirmSave`, which asks `FateOfSave`. `tCart_Timer` calls it again each tick, and `InsertTR` refuses to start a new save while the old one is unsettled. The session is gaining a single write door that settles a lost COMMIT before it returns. It returns the result when the write is found saved, throws DbError when the write is not saved or not yet known, and refuses a repeat of the same entry while the first is unsettled. Keeping the panel's copy would duplicate that. So I drop the struct, the two members and the `confirmSave` declaration.

Other code has to change with this. `InsertTR` restores `ciPay` and rethrows on failure. The timer no longer settles anything. `AnnounceSaved` goes away, since the door tells the news. Tests should pin down that a lost answer found saved behaves like an answered save, and that a second save of the same cart is refused while the first is unknown.